The C interface rejects Q^2 = 0 as unphysical, so it cannot be used for real-photon pion photoproduction, gamma p -> pi+ n. The C++ side now treats Q^2 = 0 as the real photon, so C callers are behind. C users need Q^2 = 0 accepted, with only negative Q^2 reported as PEP_UNPHYSICAL_INPUT. They also need the photoproduction helpers the C++ API offers: converting between laboratory photon energy and W, the linearly polarised beam asymmetry, and the cross section for linearly polarised photons. Results must match the C++ bit for bit, and no C++ exception may cross the boundary.

Today the C header documents PEP_UNPHYSICAL_INPUT as "W, Q^2 or a cut-off not positive", so Q^2 = 0 is refused. The C++ header has changed its contract. Only negative Q^2 is unphysical now. Q^2 = 0 exactly (+0 or -0) is the real photon in either arithmetic. The form factors are 1, dsigma_L/dt and dsigma_LT/dt are +0, and no division by Q^2 is made. Because the C status enum mirrors pep::Status, the status behaviour should follow automatically. The header comment is now wrong, though, so I'll reword PEP_UNPHYSICAL_INPUT to "W or a cut-off not positive, Q^2 negative, or eps outside [0, 1]". I'll also add a line to the overview pointing at the real photon.

The C++ API also gains wFromPhotonEnergy, photonEnergyFromW, beamAsymmetry and polarisedPhotonDsigma_dt. I'll expose them as thin noexcept wrappers: pep_w_from_photon_energy, pep_photon_energy_from_w, pep_beam_asymmetry and pep_polarised_photon_dsigma_dt. The two point-taking ones go in the same style as pep_dsigma_dt, taking a const pep_point_result*, returning NaN for NULL, and otherwise calling the C++ function through pep::fromC. The polarised cross section is fixed to Arithmetic::checked, as the existing pep_dsigma_dt is. C callers wanting raw arithmetic can apply the formula themselves, and a single checked entry point keeps the surface small. Its NaN behaviour follows pep_polarisation_status(P, psi), which I should reference in the comment rather than restate, so the two cannot drift apart.

The edge cases are these. A negative or non-finite E_gamma gives NaN from the energy-to-W conversion, and a non-finite W gives NaN from the reverse conversion. The asymmetry of a failed point, whose values are NaN, is NaN. A NULL point gives NaN in both point-taking helpers. Degrees above 1, a NaN degree and an infinite psi should all come back as NaN through the checked path. Tiny negative Q^2 such as -1e-12 must still be unphysical, so only exact zero counts as the real photon.

The tests need updating. The existing "real photon, Q^2 = 0" case expecting PEP_UNPHYSICAL_INPUT flips to PEP_OK, and I'll add a "Q^2 just below zero" case. A new test should compare C against C++ bit for bit for several photon energies, including 0.5 GeV near threshold. It should cover the W round trip, evaluation at several -t values, the asymmetry, and the polarised cross section over a grid of degree and psi, including values outside the checks. It should also cover a raw-arithmetic evaluation at an angle reporting PEP_OK, plus the NULL and negative-energy NaN returns. The implementation file gets the four wrappers next to pep_dsigma_dt.